Several processes now get their parameters from the shared Nparametros builders: a required lookup code, a multi-choice list and an integer with its own dictionary. The hand-written parameter helpers they used are going away. The test of what the builders fill in by default covers none of these three kinds, so a wrong default type, dictionary or flag would slip through unnoticed. The test should pin them down.

The table in OPadraoCompletaOQueOProcessoNaoDiz checks what each Nparametros builder fills in when the process leaves a field out: alias, caption, dictionary, TnTipoParam and three flags. So far it covers builders like Data and SimNao. The duplicate-accounting process now binds its source company through Nparametros::Codigo. The item-movement parameters are becoming plain TnParametro values for Empresa, Codigo, Escolha, Data and Inteiro. That makes those builders' defaults load-bearing, and the old helpers used to spell out the Tipo by hand. I add rows to the existing table instead of writing a separate test, so each builder is checked the same way as the others.

The three new rows are picked to expose the defaults. Codigo gets an alias, Requerido and the CODIGOEMPRESA dictionary but no caption. The test expects a Lookup with an empty caption and only the first flag set, which confirms the builder adds no caption of its own. EscolhaMultipla gets an alias, a caption and a Lista and should come out as CheckList with no dictionary. Inteiro gets a DICNUMERICO dictionary, like the invoice-number parameter, and should keep that dictionary and report Inteiro. That check catches a builder that overwrites what the caller passed.